Packings now leave a hidden set file in the folder next to their archives. The test helper that lists a folder's names returns it as well, so listings that should show only the user-visible files break. Tests need the visible names and, separately, a way to check what hidden entries remain.

Right now namesIn in the test support header returns every entry of a folder, sorted, and returns an empty list when the folder is missing. Once a packing writes its hidden set file beside the archives, every test that compares namesIn against an expected set of archive names will also see that dot-file and fail. The job's own listings skip hidden names, so the helper should skip them too. I'll drop any name that begins with '.'. Other test files filter on the ".pelmora-set-" prefix instead. A plain dot check is simpler, and it is probably enough here because these folders hold archives and nothing else.

Some tests still need to know whether the set file is left over, for example after an interrupted packing. So I'll add a matching hiddenIn that keeps only the dot-names. It is sorted and returns an empty list for a missing folder, the same as namesIn. Indexing [0] on the filename is fine because directory entries never have empty names.